When a Fusion live build finishes, the app window can stay semi-transparent and ignore the mouse. The page's end-of-build message has no effect on the window. After a live build ends, the window should be fully opaque and clickable again so the user can keep working.

Today the GTK WebViewHost can evaluate scripts and remove its message handler, but it has no way to restore the window when a live build ends. A dimmed opacity, an input shape or an insensitive state set during the build stays in place. The web view's interface will get a virtual endLiveBuildPresentation that does nothing by default, and the engine will call it on fusionLiveBuildEnd. I need the GTK implementation. I go through the toplevel rather than the web widget itself, because opacity and input shape apply to the whole window. I bail out if the widget is already destroyed or isn't inside a real toplevel yet.

Restoring means three things. I set opacity to 1.0. I clear any input shape by passing a null region, so the whole window takes pointer events. I make the window sensitive again. Doing all three makes the call idempotent and tolerant of whichever of them the build changed. A test should dim the window and make it insensitive, send fusionLiveBuildEnd through the engine, and then check that opacity is exactly 1.0 and the window is sensitive.